The JSON export carries no rating data per game. It does not say which rating pool a game counted in, or how each player's skill belief stood before and after it. Consumers of the export need this to chart how ratings move from game to game and to explain a player's current rating.

Today write_json_game emits the fraglimit, the team_game flag, the teams, the mod figures and the players. write_game_player writes weapons, pickups and mod per player. Neither writes anything about ratings, even though resultdata now carries rated_pool, set by rate_game, and each player has a rating with before and after beliefs. I add a "rating_pool" key after team_game. It is always present: null when rated_pool is NOT_RATED, otherwise the pool's name from rating_pool_name. A consumer can then tell "not rated" apart from an older export without the key. For each player, I write rating_before and rating_after only when player.rating.rated is true, using the shared write_json_skill so the mu/sigma shape matches the player records.

This depends on copy_of_finished carrying rated_pool over, which it does. It probably also depends on the copied players keeping their rating data, and rate_game has to run before the game is written. Tests should cover three cases: a rated game shows the pool name and both beliefs for its rated players, an unrated game shows null with no rating keys, and a player who was not rated in a rated game has no rating keys.